There is no way to get plotter output from the program without opening a window and working through the menus by hand. For batch work and for testing, I want to plot a drawing from the command line. Given the drawing, a plot driver (.PLD) and an output file, the program should plot window 1 of that drawing as HP-GL into the file, with no screen and no event script, and then exit. The exit code should report failure, along with a short message. Bad combinations of options should be rejected as usage errors, and so should an incomplete set.

Today main parses a set of CLI11 options: headless, script, scale, drive, port and version. After that it maps drives and ports, then runs either the SDL host or the headless host driven by a script. The only headless path needs --script, and the check that throws "needs --script FILE" enforces that. Plotting can only be reached as an interactive command. The Output menu's "Plot" entry is being wired to PlotCommand elsewhere. There is nothing that turns a drawing file into an HP-GL file without a person at the keyboard.

I'll give main three options that fill one job object, tess::PlotFileJob: --plot takes the drawing, --driver the .PLD, --out the HP-GL target. --plot and --driver must name existing files. --out cannot carry that check, since the file is about to be created. Validation sits next to the existing --headless check. Using --plot relaxes the headless rule, because plotting needs no script. --plot requires both --driver and --out. --plot together with --script is an error, because the plot runs with no events. --driver or --out without --plot is an error too, so a user doesn't think they had an effect. These all throw CLI::ValidationError, so the existing ParseError handler reports them like any other usage error.

The plot branch goes after drive and port mapping, so the drawing and any port targets resolve through the same fs and portMap the interactive program uses. It builds a quiet HeadlessHost with no events and a Machine over it, then calls tess::PlotDrawingFile. That way the plot runs through the real machine state, not a separate code path. A nonzero code gets the returned message printed on stderr with the "tessarine: " prefix. If plotting reaches a prompt that needs input, the empty host will probably run dry and throw ScriptExhausted. I'll catch that and report that the plot stopped on a question that needs an answer, returning 1 instead of crashing.

Tests should pin down each validation rule: --plot missing --driver or --out, --plot with --script, and --driver or --out alone. They should also check that --headless --plot is accepted without --script. One end-to-end case should plot a known drawing with a known driver and compare the HP-GL output. Another should make sure a drawing that triggers a prompt exits with 1 and prints the stopped-on-a-question message.